The start-up helper reads vemly.ini and does its start-up work even when a data folder, or a file in it, is not the user's own and another user may change it. In that case it should do nothing and report why, so the user can fix it.

Today main builds THelperServices, whose constructor sets the program folders and reads the configured folders from vemly.ini. main then asks MayRunStartupWork whether to proceed. A refusal is printed after kRefusalWord on standard output, also written to stderr, and the helper returns kStartupRefused. Nothing checks who owns the data folders before vemly.ini is read and the work runs. I plan to have the constructor record the result of OwnDataRefusal in a new ownDataRefusal member and skip ReadConfiguredFolders when that result is not empty. main can then reuse the existing refusal output path.

When ownDataRefusal is set, main should not call MayRunStartupWork at all. It should build the text with LockRefusalText under a new "FolderNotOwn" default entry. LangPath is empty in that case because the ini was not read, so the message probably falls back to the built-in default text. I still need to check that LockRefusalText handles an empty language path. A test should pin three things: a data folder another user can change yields kStartupRefused with the FolderNotOwn text, vemly.ini is left unread, and no startup work or locks happen.